The exit-reason test and its header are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Both should match formatter output exactly, with no change in behaviour, so later changes stay clean.

Today the test's case table lists one braced pair per line: EXIT_RESTART, EXIT_NORMAL and EXIT_USAGE expecting status 0, and EXIT_STARTUP_FAILURE, EXIT_FATAL_ERROR, kUnknownReason and nullptr expecting 101. The header aligns the trailing "// status" comments on its extern ExitReason declarations into a column with padding spaces. Neither layout is what the formatter's settings produce. The formatter probably packs short braced initializers several to a line and keeps a single space before trailing comments. So whenever these files are touched, the formatter rewrites them and the real edit gets buried.

I could fence the table off from the formatter or loosen the configuration to keep the hand layout. But that sets a one-off exception, and the column alignment is purely cosmetic. Accepting the formatter's output is simpler. The change is whitespace only. Every case, in the same order with the same expected status, has to survive the reflow, including the trailing comma and the nullptr entry. The comments must still give 0 and 101 for the same reasons. No new test is needed, and the existing loop over the cases should pass unchanged.